irteq equates forms but cannot give the tables a technical report needs: the conversion, summed-score EAPs, conditional standard errors of measurement, reliabilities, and performance levels with classification accuracy and consistency. Users want the program to produce these on request, with levels coming from cut scores the control file names.

Today parse_command_line knows --csv, --strict, --threads, --se, --draws, --seed and --root-tolerance. Nothing asks for report tables. The control reader is getting a cut_scores record, and read_run is getting a cut-score file that it echoes and that run() checks against the scale table. What is missing is a way for the user to ask for the tables when the control file names no cut scores. I add a plain --tables switch beside --se that sets line.tables. It is honoured only before options end, as the other flags are, so an argument spelled --tables after the end of options falls through to the existing handling.

The usage synopsis and the Options text both have to mention it. The help should say that a cut_scores record asks for the tables too. Whether that implication is already wired into the run probably still needs a look. A test should check that --tables sets tables, that it is left unset by default, and that it is not taken as an option after options end.